Several pixel-loop functions marked with QF_PIXEL_LOOP have badly laid-out parameter lists. The first line runs past the project's line length, and the continuation lines line up as if the QF_PIXEL_LOOP prefix were not there. A few long expressions also overrun. The source should match the project's formatting style so the formatter finds nothing to change and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, ComposeRow's signature packs three parameters onto its first line, which is too long. Its continuation lines are indented 16 columns, which is where the opening parenthesis would fall for "void ComposeRow(" without the QF_PIXEL_LOOP prefix. So they sit well left of the real parenthesis. The `usual` flag in ComposeVariant has the same length problem: the whole && chain hangs on one continuation line. The same pattern probably appears in the other pixel-loop helpers, such as RestoreInkAndDrawLines, CountPairs, CountEdgeVotes, WhitenLoneInk, MaskRow and WriteRow, and in the WhitenLoneInk declaration. I'll fix all of them together so the style is consistent everywhere.

I'll do what the formatter would do rather than hand-tune the spacing. Parameters align under the real opening parenthesis, each line takes as many parameters as fit, and long boolean chains break before the && operator with the operator leading the continuation line. I won't rename or reorder parameters, and I won't touch `__restrict` or the templates. Whitespace is the only thing that changes, so neither the generated code nor the vectorisation the QF_PIXEL_LOOP marking is meant for can change. There is nothing new to pin down in tests. The checks are that the existing tests pass unchanged, the build is clean, and a formatter run over these files afterwards reports no differences.